The update downloader gives up only when a transfer runs slower than a minimum rate for a stretch of time. A server that stays just above that rate, or one that sends an enormous archive, can keep the clinic closed indefinitely and fill the disk. Downloads need a bound on their total duration and on the archive size, and a clear message when a download is stopped for either reason.

Today DownloadLimits holds only minBytesPerSecond and stallSeconds. The transfer thread stops only on cancellation or on a sustained slow rate. A trickle just above the threshold therefore never ends, and a server can announce or send any amount and we write all of it. I am adding wholeSeconds, defaulting to 30 minutes because the clinic waits no longer than that, and maxArchiveBytes at 256 MB, since a real update packs to well under 100 MB. The header callback refuses a 200 response whose declared length exceeds the bound before lengthKnown is announced. The body callback checks the bytes received so far plus the arriving chunk, so servers that send no length are also caught. The xferinfo callback, which runs at least once a second even when no data arrives, compares the time against m_started.

Returning 0 or 1 from a callback makes curl report only a generic write or abort error. I therefore record the cause in m_stop, with the declared length when there is one, and transfer() turns it into a specific message. m_started must be set just before curl_easy_perform. Tests should cover a declared 1 GiB, an undeclared overrun with a small bound, and a trickle against a 1-second whole limit. Each should check the exact failure text, and the two size tests also that no length is announced and that at most the bound is saved.